One pass of the EDC loop is hard to follow. The word "cycle" names the activities' periodic method, the helper that holds the shared steps of a pass, and the per-pass data buffers in DataEdc. That makes a line like `m_cycle.Stats()` inside `Cycle()` confusing. A pass also spans sampling, input preparation, worker feeding, task execution, combining and reporting, spread over many files and two threading variants. Nothing in the code shows the order of these steps or where each one lives. Maintainers want each loop's and each worker's pass to be readable on its own, with behaviour unchanged.

Today `ActivityEdc::Cycle` delegates most of a pass to a member `m_cycle` of type `EdcCycle`. It calls `m_cycle.Acquire(it)` and switches on `EdcCycle::Sample`. It returns early on `SYNC_TIMEOUT`, `MEAS_TIMEOUT` and `STOPPED`, and throws on `NO_FILE_SAMPLE`. When threaded and a worker left or a restart is pending, it rebuilds the pool. Then it calls `PrepareInput`, `UpdateWorkers`, runs or signals the workers, and finishes with `Combine`, `FinishOutput`, `CountMissed`, `CountCycle` and `Report` before bumping `m_iterations`. `EndRun` ends with `m_cycle.End()`. The barrier variant `ActivityEdc2` follows the same shape. The workers read `edc.Cycle().modes_ref`, and `ActivityWorker2::Collect` writes into `edc.CycleForLoop()`.

The trouble is the name clash. `Cycle()` is the hook that `kop::PeriodicActivity` calls, so it cannot be renamed. The helper and the data accessor can be. The helper is really a bundle of the steps a pass shares between variants, so I'm calling it `EdcSteps` with member `m_steps`. The per-pass buffers become `DataEdc::LoopBuffers`, reached through `Buffers()`. The writable accessor is named `BuffersForLoopThreads()` so it says who may write through it. After that, "cycle" no longer names the helper or the per-pass buffers.

I considered adding comments alone. But a comment mapping the pass would then say "EdcCycle::Acquire" inside `Cycle()`, which is the confusion I'm trying to remove. So I rename first and then put a short numbered map at the top of each `Cycle`. The loop's map goes from `Acquire` (with `WaitInSlices`, the `SampleReader` take functions and the shm or replay copy) through `PrepareInput`, `UpdateWorkers`, the worker start/wait or the barriers, to `Combine`, `FinishOutput` and the counting and reporting. The workers' maps cover ready/start or the two barrier waits, `TaskEdc::Execute`, `Collect` and the delay. Each step names its file, because a pass crosses `fyrctr` and `fyrcore`. Each loop's map also says what ends the loop: a stop for `ActivityEdc`, a `false` return for `ActivityEdc2`.

This is a rename plus comments, so no control flow changes. The switch must still cover every `Sample` enumerator under the new type name, so the compiler keeps flagging any missed case. In `ActivityWorker2::Collect` I'm dropping `const`. The method writes into the loop's buffers through the writable accessor, and the signature should not suggest otherwise. I need to check that no caller holds the worker through a const reference. The map text itself has to be accurate: every file and function it names must exist where it says. That needs checking against `edcSteps.cpp`/`.hpp`, `sampleReader.hpp`, `loopFrame.hpp`, `dataEdc.cpp`, `edcBarrier.cpp` and `edcThreads.cpp` once the rename lands. `edcSteps.cpp`/`.hpp` presumably arrive with the helper's rename, so the map should not point at them until that happens.

Other changes follow from the rename. Every use of `EdcCycle`, `m_cycle`, `DataEdc::CycleData`, `Cycle()` on `DataEdc` and `CycleForLoop()` has to be renamed. That includes `ActivityEdc2::Cycle` and `AwaitsFreshModes`, both workers' `Update`, `Collect`, and the test that constructs the helper directly. The helper's own header and source, and `DataEdc`, change with it. The test fixture name `EdcCycleTest` can stay, since it names what is being tested rather than the type.

For tests, behaviour should be pinned by what already exists. The statistics test builds the helper, calls `Begin` and `CountCycle`, and checks slow-cycle counts and min cycle times against the monitoring values. The replay test reads `pact_ref_shm` through the writable accessor and compares sample numbers, stamps and values. Both should pass with only the names changed. If either needs a changed expectation, the rename altered behaviour and that is a bug.